When OpenVPN asks for credentials, the opening commands (state on, log on, user name, password) each go out as their own write. OpenVPN reads them at once anyway, so they should leave in a single write. The service log should also record when OpenVPN connects to the management port, so the time of a connection can be traced.

Today the NeedAuth case in onPassword calls readyForCommands and then queues the user name and password as needed. Each step can reach sendNextCommand, which writes whatever may go. So the opening probably trickles out in several writes instead of one. sendNextCommand is about to join the writable commands into one sendLine. Even so, it runs after each submission, so the batch has to be held open until the whole opening is queued. I'll take a scoped WriteBatch at the top of the NeedAuth case. It raises holdWrites, and its destructor lowers it and calls sendNextCommand once. That is simpler than threading a "don't send yet" flag through readyForCommands and every sendCommand.

The destructor must not throw, so it wraps the send in logAndContinue. Early returns inside the case are covered because the batch flushes on scope exit. Separately, I'll log a debug line when the client connects, right before clientConnected, so benchmarks can place that step. A test should check that the four opening commands arrive as a single write and in order, and that the replies still match them.